The Buffer Time setting cannot go below a quarter of a second, which adds listening delay that operators often do not need. Let it go down to zero extra buffering, where only the engine's two standing playback buffers remain. Also show the operator how late the received audio will be heard at the chosen buffer time and sample rate.

Today kMinBufferTime is 0.25, so LimitBufferTime clamps anything typed below a quarter second back up to it. The engine always queues two playback buffers, though. One plays while the next capture fills, so even with no extra buffering the processing still gets a whole buffer of time. That makes 0.0 a sound floor, and I will lower the constant to it with a comment saying why. Negative input still clamps to zero. The buffer-time tests need new cases: 0.0 stays 0.0, 0.1 stays 0.1, and -0.25 becomes 0.0.

To show the delay, I will declare BufferTimeTip(sampleRate, bufferTime) beside LimitBufferTime. It builds "about N ms from antenna to ear" from PlaybackLatencyMs in the engine's block geometry, so the tip uses the same figure the engine uses. The wizard sets the tip on open and whenever the sample rate or buffer time changes. Tests should pin the text at 11024 Hz for 1.5, 0.25 and 0.0 seconds, and at 48000 Hz for 0.0.